Markup labels ignore the font set on their control. Designs give fonts as a pixel height at 96 per inch, and markup sizes fonts in points, so these labels render at the wrong size or face. Markup labels should follow the control's font, including one inherited from the parent, at the intended size.

Today TMarkupLabelControl only forwards bounds, paint and mouse events to its inner label_. When the control's font changes, whether from FontName, FontHeight or FontStyle in the design or inherited through ParentFont in SetParent, label_ keeps its own font. TControl is gaining a FontChanged hook, so I override it here. The catch is units. FontHeight in a design is pixels at 96 per inch, but markup sizes fonts in points. So when Height is set, I convert it to Size with MulDiv of abs(Height), 72 and kDesignPixelsPerInch, clear Height, then assign the result to label_.Font and invalidate.

I use std::abs because the height may be negative, which probably means character height. When Height is zero, Size passes through unchanged. Tests should check that a design FontHeight gives the expected point size and that a ParentFont change reaches the label. The header needs the override declared in the protected section.